When a large JSON file is opened in the JSON source view, two things go wrong. If the root object holds several members, selecting the root makes the preview parse the whole document. Arrays whose quick listing stopped early show only partial counts. The view should avoid that whole-document parse and pick the useful array of records instead. It should also finish incomplete listings without freezing the UI.

Right now AutoSelect selects the root, except that a root object with exactly one child selects that child. For a big file whose root is an object with several members, the root preview makes the reader parse the whole document, which is slow. I want a helper, SelectRecordsArray, to run only when TJsonReader::ParsesWholeLargeDocument says so. It should pick an array child that has children. It prefers the array the listing stopped in, meaning one whose count is not exact, and otherwise the one with the most elements. If the check throws, I leave the root selected and let the preview report the file's error. I also want to declare RefusePreview, so a preview that would still need a whole-document parse is refused, with the reason shown in the grid.

The model signals ListingIncomplete when a listing stopped early. The view should then hand the source's complete listing to a worker job. It marks the children as counting and applies CompleteChildren when the job finishes. Jobs must be cancelled and waited for in the destructor and whenever the tree is rebuilt, because the model is cleared and a late result would land on stale indices. The persistent index lets me drop results for nodes that are gone. Tests should pin down which array gets chosen, and that a rebuild while a job is running discards its result.